The job runner no longer blocks the caller. Pressing "Yaz" now starts the job and returns at once, and the job's message is shown when it finishes. The memory-cycle GUI test still calls click() and moves straight on. Its next fields, its file comparisons and its cancel toggles therefore run while a job may still be going. It should wait for each job to end, and it should fail clearly if a job never ends, so that the memory measurement and the output checks stay meaningful.

In manyJobsLeaveNoMemoryBehind the test fills fields with setFields, then presses jobButton()->click() on Form1 and Form2 and reads test1.txt or data.txt right away. This used to work because Screens::runJob called runner_.run, which spun its own event loop until the job was done. Now runJob only calls runner_.start, records the screen, blocks input, and returns. The result arrives later through JobRunner::finished and Screens::jobFinished. So the click returns while the worker is still busy. QCOMPARE on the file would then race the job. Flipping cancelWanted back to false could also happen before the "wait" job ever sees it. A second click during a running job would be refused, because start returns false when isRunning().

I'll add a small helper in this file that clicks the button and then waits with QTest::qWaitFor until screens.runner().isRunning() is false, with a 60000 ms limit. It returns the bool and is marked nodiscard, so every call site wraps it in QVERIFY and a hung job fails the test instead of passing silently. The guitest helpers get a similar pressYaz, but that one uses a mouse click. Here I keep the programmatic click(), because this test isn't about input handling and the comment in Screens::runJob says program clicks aren't blocked. I'm not reusing pressYaz, probably to keep this test's dependencies as they are.

Every job press in the loop needs the wait, including refusals and the failing "nothere" case. A refusal should still come back through the runner, so waiting on isRunning is still correct there. The cancelled "wait" jobs matter most: cancelWanted has to stay true until the job has really ended. The test should also pin down that the outputs equal kSplit and kJoin after each completed job, and the memory check should only measure once all jobs have finished.